The pre-rendered control sprites (the fader caps, the small switch nubs and the lever handle's ball) look pasted onto the panel. They are drawn lifted above the surface, but nothing darkens the metal around or beneath them. The background already suggests light falling from above, so these raised parts should cast soft shadows downward onto the panel or gate plate. That would make them read as physical objects standing on the face, consistent with the rest of the rendered hardware.

Each sprite function (faderCap, switchNub, leverHandle) builds its image around a base point on the panel. faderCap and switchNub compute a foot rectangle from a width, a depth scaled by cosT and a lift scaled by sinT. They then paint a body from the foot upward by the lift, and then the top. leverHandle draws a shaft from the base up to a tip and then the ball. None of them paints anything before the body, so the area of the sprite around the part stays untouched and the part floats. The lighting in the background is from above, and the gradient per cabinet is being strengthened alongside this. That makes the missing shadow stand out more.

The least intrusive fix is to paint a cast shadow first in each sprite, before the body, so the body covers most of it and only the offset, blurred margin shows. There is already a softShadow helper, so I reuse it with a path rather than hand-rolling gradients. I shape the path to the foot: a rounded rectangle slightly expanded for the fader, the foot itself for the nub, and an ellipse at the lever base. I give a positive y offset so the shadow falls downward, matching the light. Radius and offset scale with S, and all three with the part's size, so the small nub gets a tighter, fainter shadow than the fader cap.

I need to check that the soft blur plus the downward offset stays inside each sprite's image bounds. The nub and lever images are small and could clip the shadow edge. Horizontal and vertical orientations share the same code, so both should be looked at. A test could render each sprite and assert that pixels just below the foot are darker than before and still within bounds.